Exporting a product list that covers a large share of the catalogue is slow today. Every listed code is looked up by code, in blocks of queries, and together these lookups cost the database several times one full read of the catalogue. Such exports should finish much faster. The output must stay exactly the same: the same lines, the same order, repeated codes and odd letter cases handled as now.

Right now exportarLista reads the list file and sends each run of up to kCodigosPorBloque codes to exportarBloque. That function looks up the whole block in one query. A code that is written in another letter case, that is shared, or that is missing from the catalogue then gets its own buscarUno lookup. Finding one product by its code costs about as much as reading several rows in order, so a list that covers a good part of the catalogue is better served by one ordered read. I only take that path when cuenta() times a small factor is at least the catalogue count. A blanket switch to a full scan would hurt small lists.

For the scan I keep a compact index of code hashes and put the built lines in a temporary file, because holding every line in memory could be too much. Then I rewind the list and hand the index to exportarBloque, so output order and the fallbacks stay unchanged. Shared codes and hash collisions are still looked up one by one. Each block's batch lookup moves out into buscarVarios. To read raw codes, FilasDeProductos needs a UTF-8 accessor and the list needs reiniciar(). The tests should export the same list twice: once with the list being most of the catalogue, and once after padding the catalogue so the list becomes a small part of it. Both exports must give identical output.